Writing line placemarks to the KML export builds a throwaway concatenated string for every description, width and coordinate line. With many placemarks, this allocation churn slows the export. The lines should be written straight from their parts, and the output must stay byte-for-byte identical.

Today printLinePlacemark streams fixed tag lines into PrintedLines with <<, which is cheap. The four lines that carry data are different: the CDATA description, the width, and the two coordinate lines each join a literal with place.name, partner.name, width or the coordinates using operator+. That creates a fresh temporary string per line per placemark before the result is streamed. I want each of those lines emitted from its pieces instead, so the pieces are appended directly into the output. The same idea drives the matrix export, where numeric cells now append their stored number text into the existing line buffer rather than returning a new string.

To do that I break the << chain at those four places and pass the pieces to a line call on out. I probably need to confirm that PrintedLines has such a variadic call, and that it treats its pieces as one line exactly as a single << does. Otherwise line boundaries or breaks could shift. The remaining << chains stay the same. A test should compare the full placemark text for given names, width and coordinates against the current output. It should include empty names and coordinates that already contain commas.